The Linux host reads exactly one feed from its settings, given as a KISS TCP address, an APRS-IS address or a log file. A station that wants to listen to a local TNC and APRS-IS together, or that has its TNC on a serial port or behind an AGW packet engine, cannot set that up. We want several feeds, written as "Feed", "Feed 2", "Feed 3" and so on, and AGW and serial TNC feeds besides the existing kinds. A feed that is misconfigured should be reported and left out without stopping the feeds that work. Keys that look like feed keys but are not valid ones should be reported too.

HostSettings now holds a single feed as loose fields: feedKind, feed, feedHost, feedPort and logPath. readFeed(text) fills them in from one "Feed" value. read() only reads the login when that feed is APRS-IS and only reads the replay rate when it is a log. Every problem goes into one problems list, and isUsable() is simply problems.isEmpty(). So a single bad value anywhere makes the whole host unusable, and nothing can express a second source.

I'm moving the per-feed fields into their own FeedSettings value, which carries its own kind, host, port, path, baud rate and problems. HostSettings then keeps a QList<FeedSettings> that defaults to one default FeedSettings, so an empty store still gives one feed. readFeed becomes a public static that takes a feed number and the text and returns a FeedSettings, which tests can call directly. A private readFeeds walks the store's keys. Names like "Feed 1" or "Feed2" look like feed keys but are not, and they go into feedKeyProblems rather than being ignored without a word. I considered keeping a single problems list, but then one bad feed would block every good one. Instead the login and replay-rate checks return their problems, and read() attaches them only to the feeds that need them, APRS-IS or log. isUsable() means nothing but feeds is wrong and at least one feed can run. usableFeeds() filters the list, and allProblems() gives each message once, the feeds' problems in feed order and then the rest.

The default replay rate moves to LogReplaySource::DefaultRatePerSecond so the source and the settings share one value. MinBaudRate and MaxBaudRate bound the serial speed. Address splitting must cope with a bare host and with a bracketed IPv6 address that has no port; AGW then falls back to its usual port. A log path that is a named pipe must not be opened during the check, or the check would wait for a writer.

LinuxHost has to build one source per usable feed, keep them all and stop them all when it is destroyed. It also needs cases for AgwSource and SerialKissSource. Tests should cover AGW with and without a port, including bracketed IPv6, and serial paths with and without "@baud", including the "serial:///" form. They should also cover several feeds read together, bad feed-key names, and a bad login that disables only the APRS-IS feed.